Several test sources no longer match the project's current formatting style. In this dendrogram/concept-map test file, short single-statement loops and ifs are wrapped over two lines, and braced initializer lists in range-for headers are broken in places the formatter would not choose. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want this file, and the other affected test files, brought in line with the configured style so that a formatter run changes nothing, and test behaviour stays exactly as it is.

The file is a set of GoogleTest cases, such as ConceptMaps and ChartOptions, that drive the dendrogram window and check configurations, colours and settings. Nothing in them is wrong as C++. The trouble is layout. A range-for over three std::pair values has its initializer list pushed onto a second line. Loops whose whole body is one EXPECT_EQ or EXPECT_DOUBLE_EQ put that body on its own line. The `if (!layout.labels[i].shown) continue;` guard is split across two lines. The ChartOptions loop over setting keys packs its string list into the header continuation in a way the formatter would wrap differently.

The cause is probably that the formatter settings now let short loops and ifs stay on a single line, and they fill braced lists up to the column limit. These hunks were either written by hand or formatted under older settings. The fix is to take the formatter's output as it is. I also considered changing the configuration to match this file. I reject that, because the other test files are being brought in line with the current rules as well. Among them are a dendrogram-colour test that collapses `for (double v : ...) EXPECT_EQ(...) << v;`, a cores test that wraps an over-long loop body, a phrase-page test that moves the main header to the top of its includes, and a thesaurus test that splits a packed initializer list one entry per line. Changing the rules to fit one file would undo all of that.

There is almost no edge-case risk, but a few things deserve care. A single-statement body pulled up onto the for line is still the loop body. The streamed `<< key` and `<< v` messages stay attached to their assertions. In the nested loop of MaxIterationsZeroShowsTheStart, the outer `for (int i ...)` still owns the inner loop, which now sits with its EXPECT_DOUBLE_EQ on one line. That matters because the `reference()` draws have to happen in the same order as before. The pair values 0/0, 90/1 and 180/2 and the list of chart keys stay exactly the same; only whitespace moves.

Beyond this file, the same formatting pass touches the other test sources. That covers include order, the order of using-declarations, alignment of trailing comments, and re-wrapping of long EXPECT_EQ arguments and aggregate tables. I should apply the formatter across the whole test tree at once rather than editing by hand, so that nothing is left half-formatted.

No new test is needed. The check is that the project still builds, that every test in this file and in the others passes with the same names and outcomes as before, and that running the formatter again over these files gives no further changes.